The bet entry dialog accepts pasted text holding a line end, carriage return, tab or Ctrl-Z whenever the rest of it has the right length or group count. Such a bet breaks the filter string once a condition file is saved and read back, because the reader stops at those characters. The dialog should refuse these pastes with the usual wrong-form message and leave the input empty.

The entry dialog already refuses pasted text that the filter string cannot carry; the neighbouring test shows a paste kept as "abcdefg". Its form check, though, looks only at the count: seven characters, or seven comma-separated groups. "123\n567", "1234\t67" and a leading Ctrl-Z all pass. The condition file reader splits on LF and CR and treats Ctrl-Z as end of file, so a bet holding one of these gets cut when the file is loaded. The tab is probably refused for the same reason. I want the dialog to treat any of these control characters as wrong form, with the same kEntryWrongFormMessage, and not to strip them out quietly, because the user should see that the paste was not what they meant.

The setup dialog gets the matching repair on open. It leaves out such bets and reports how many with SkippedBetsMessage. Only OK writes the repaired string back. The test should run each paste through a fresh dialog: Paste, then Ok. After Ok the input must be empty and exactly one message must be shown. Cancel must leave CancelFlag at 1. I also include a grouped form ending in "\n" so that the group path is covered along with the plain seven-character path.